The config viewer and the settings window are tied together by concrete types. The viewer holds a raw pointer to the settings window and asks it for colours and auto-font/auto-date on every load. The settings window reaches into the viewer's memo to change fonts and colours. Neither can be built or tested without the other. The settings window should talk to the editor through a narrow interface. The viewer should keep its own copy of the last applied settings, so that it works on its own and toggling the auto options takes effect at once.

Today TfrmCfgView stores a TfrmSet* that TfrmSet sets in its constructor and clears to null in its destructor. OpenConfig and BuildColorRules query settings_->autoFont(), autoDate() and ruleColors() through that pointer, and fall back to defaults when it is null. In the other direction, TfrmSet::applyLine grabs editor_.memoView() and changes its QFont and colours directly, and current() reads its font. Each class includes the other's header, so neither can be built or tested alone.

I plan to put a small abstract SettingsTarget between them. It covers OpenConfig, BuildColorRules, applySettings(values, lines), currentFont(), and linkSettingsWindow, which takes two callbacks: font-taken and show-window. The viewer keeps an EditorSettings by value. OpenConfig then reads settings_.autoFont and settings_.autoDate, and BuildColorRules builds from settings_.found, values and comments. Callbacks are better than a back pointer because the viewer only needs to report a font it picked up and to bring the window up. An empty std::function covers the unlinked case, and the destructor passes empty ones. Since the viewer now owns these values, TfrmSet has to push them. It does this in apply() with every line read, and when cbAutoFont or cbAutoDate toggles. A test with a fake SettingsTarget should pin down which lines reach applySettings, and that OpenConfig leaves the font alone when autoFont is off.